When the machine has more runnable threads than processors, our staged work still has waiting threads spin for the long bound whenever the team fits the processor count. On a busy box that spinning only steals turns from the threads still doing work, so every stage gets slower. Waiting threads should notice when they keep losing their processor and spin only briefly. That should hold across the process for a while. A thread preempted now and then by interrupts or lower-priority work should not trigger this.

Right now Run picks a spin bound once from SpinBound(threads). That is kLongSpin if the team fits omp_get_num_procs() and kShortSpin otherwise. WaitUntilDone then spins until a deadline before it sleeps. The choice only looks at team size, never at what the system is actually doing. A team that fits on paper but shares the machine with other busy processes spins long, stage after stage, while the threads it waits on get fewer turns.

A spinning thread can tell it was preempted without asking the OS. It reads the clock every kChecksPerClockReading pauses, and normally the time between readings is tiny. A gap of kPreemptedGap or more means something else ran on its processor. I'll keep a per-thread, per-run ledger of total spin time, the number of such gaps and the time lost in them. The ledger says "crowded" only if there were at least two gaps and they took at least a fifth of the spinning. One long preemption shouldn't count, since it could be a single lower-priority task. Many short interrupt-sized gaps shouldn't count either, because the time they take is small. A finding is noted in a process-wide atomic deadline, kCrowdedFor ahead, so later runs and other threads start on min(bound, kShortSpin). That state outlasts a single run. WaitUntilDone stops being const and takes the ledger by reference, and Run creates one ledger per thread.

The test should check the ledger's decisions directly from sequences of reading gaps. It covers never preempted, a single 3 ms loss, two losses close together, two 1 ms losses spread over much spinning, gaps of exactly one nanosecond under kPreemptedGap, ten brief gaps among many quick readings, and half the time lost. The edges are inclusive: a gap of exactly kPreemptedGap counts.